When a pile's lateral iteration closes under the node tolerance but its soil springs are stiff, for example curves without an initial slope around a pile at rest, the small leftover change in shape still shows up as head shear and moment. The cap's equilibrium check then asks for balance that no amount of iterating can give, and the step may stall. We need a measure of that leftover per pile and plane, carried to global axes, so a stalled cap can be judged against it.

Right now llp_closed accepts a shape once every node from 4 to N moves less than the tolerance between iterations, and LLP3D then reports Vy, Vz, My, Mz. Nothing records how much force that last permitted change stands for. With a large Es, a change under tolerance can still mean a sizeable spring force. The cap test in ANAL3D compares against the load or the first state's unbalanced force, the row magnitudes and the displacement, with no term for the closure. I'll add a helper, closure_error, that sums w·Es·(y − yold) with weight 1/2 at the head and the tip, the same as the head shear sum. It returns h times |sum| as the shear and h² times |Σ f·(m−4)| as the moment about the head.

Llp3dScratch stores the results per plane (cv_y, cm_y, cv_z, cm_z), and LLP3D fills them after the head forces. LLP2D does the same into its own cv, cm. PILEF rotates them by |Qt| into a six-component closure, and ROWMAGS returns that so cap_in_equilibrium uses it only when the iteration has stalled. Taking magnitudes keeps the bound conservative under rotation. A test should check that the helper returns zero when y equals yold, and exact values for a small uniform case.